The korva-tav window program treats any command line except a bare launch or `--demo[=SCENARIO]` as an error and prints a terse usage line. `--help` and `--version` do not work. Without a display, Qt aborts outright.

When the session ends or the process gets SIGINT, SIGTERM or SIGHUP, the window is killed without its close handler running. Preferences go unsaved and the acquisition does not stop cleanly.

The window should answer `--help` and `--version` even with no display. With no display it should say so plainly and point to korva-tav-cli. It should report a single-instance problem. A termination signal should close it the way the user would.

Today main starts with a small DemoScenario helper. It accepts no arguments or exactly one, either "--demo" or "--demo=NAME" with a scenario name that ScenarioFromName knows. Anything else prints a one-line usage and exits with 2, and this happens before QApplication exists. That order means Qt's own options, such as -platform or -style, are refused too. Nothing answers --help or --version. A run with no display goes straight into QApplication, which aborts. No signal handling is installed either, so SIGTERM or SIGHUP at logout kills the process. TMainTAVForm's close handler never runs to save the preferences or stop the cycle.

The CLI already has TerminationSignals, which turns SIGINT and SIGTERM into a Qt signal through a signalfd. I'll move it to platform so the window can use it, and add SIGHUP, since a closing session sends that. BlockTerminationSignals must be the very first thing in main. Qt's platform plugins start threads, and a thread created before the signals are blocked can still take one and end the process at once. On Received I'll connect QApplication::closeAllWindows rather than quitting the event loop. Closing goes through the same path as the user, message boxes first, so the main window's closeEvent does the saving and releasing.

Command-line parsing moves into a window_command_line unit with an Action of Run, Help, Version or UsageError. I parse twice. The first pass runs before QApplication, to answer Help and Version without needing a display; --help and --version win wherever they stand. The second pass runs after QApplication(argc, argv) has stripped its own options, so a usage error only fires on what Qt didn't take. That is why the UsageError check sits after the QApplication is built and not before. Reporting usage errors early would mean duplicating Qt's option list.

Before building QApplication I'll also check DisplayAvailable. It looks for DISPLAY, WAYLAND_DISPLAY, a -platform argument or QT_QPA_PLATFORM, and takes the argument vector plus QProcessEnvironment::systemEnvironment(). If none is present, it prints kNoDisplayMessage, which points to korva-tav-cli, and exits 1. An explicit -platform offscreen has to count as available, or headless test runs would break.

SingleInstance exposes Problem(). I'll print it to stderr when it is non-empty, so a failed lock doesn't pass silently. Runtime now takes command.demoScenario. The sim/scenario include goes away here since scenario validation lives in the parser. The CLI's includes change to the platform path.

One case worries me. If a signal arrives while a modal command such as About is open, closeAllWindows closes the modal first and then the main window. When the modal returns, the command must not restart the timers on a window that is already closed. A MainWindowTest should open About, call closeAllWindows from inside the modal, and then check four things: the window is hidden, the cycle is not started, ShowSystemStateTimer is inactive, and the settings file holds the saved temperature choice. Parser tests should cover help or version in any position, an unknown option giving UsageError, and the demo scenario names.